kitpack's unpack command does not use kitpack's own decoder. It goes through the launcher's decompressor, which needs Windows-only wide-path file wrappers and text rewriting to fit kitpack's needs. This makes two decode paths to keep in step, and platform code that nothing else in kitpack needs. unpack should decode with the same decoder that check uses, on kitpack's own file layer. It must write the decoded bytes to the output, show the same progress, and report failures in the launcher's exact wording, which users and scripts already know. While in the area, the many hand-written little-endian loads and stores across the code should be consolidated.

The decode-check code only examines what it decodes. `CheckSink::Take` folds each chunk into `crc`, keeps the first `kHeadBytes` in `head` for `IsWindowsProgram`, advances `produced` and updates progress. `DecodeCompressed` then hands back a report with the CRC and the Windows-program verdict. Nothing lets the decoded bytes leave the sink, so unpack has to rely on the launcher's decompressor instead. That leaves two decoders, plus the `CreateFileW` wrappers and the message patching in the command code.

I don't want to write a second sink type. The sink owns the ring buffer sized `2 * IoBufferSize`, and the `static_assert` ties it to `MinRingSize`. That ring and the `UnpackStreamWith` path should stay in one place. So `CheckSink` gets an optional `ChunkWriter`. When one is given, the bytes go straight to it, unexamined: no CRC and no head capture, because unpack needs neither. The `produced` count moves ahead of that branch so progress keeps working in both modes. Without a writer, behaviour stays as before. A new entry point takes the declared size rather than reading the header itself. The caller then parses the header and can report "NOT A COMPRESSED FILE" or "ERROR READING FROM" in the launcher's wording before any decoding starts. Read and write failures have to stop the decode. Probably the reader and writer throw the command's own error, and I need to check that `UnpackStreamWith` lets that propagate cleanly. A null `progress` has to stay harmless.

The little-endian helpers are moving to a shared header, so `IsWindowsProgram` should use `Load32` on bytes `0x3C`–`0x3F` too; the value is the same. Tests should pin down three things. Unpack must reproduce packed input byte for byte, including a size of zero. Progress must end at the declared size. Check mode must still give the same CRC and Windows verdict.